Album covers in the music library are slow and heavy. Each lookup decodes the full-size cover embedded in the file or found next to it. A 1400 px JPEG becomes a full-resolution image even when the list only needs a small thumbnail, and this can happen on the UI thread while the user scrolls. The wanted behaviour is that covers arrive at the size asked for, that repeat requests don't read the file again, that memory held for covers stays within a fixed bound, and that the album list gets its covers without blocking the main thread.

Today MusicFileArtwork::loadOriginal reads the file's metadata and runs QImage::fromData on each "artwork" item in turn until one decodes. If that fails, it falls back to loading the side image from the folder with the QImage(path) constructor. Either way the result is the full-resolution picture, and every caller pays for a full decode. With many albums whose covers are around 1400 px, that is a lot of pixels decoded only to be scaled down afterwards. Nothing remembers the result between rows, so a row that comes back into view pays again.

I plan to split reading from decoding. One step gets the encoded bytes: the embedded artwork if it is non-empty, otherwise the side file, with the read capped so a huge file is not taken whole. A second step decodes through QImageReader and sets setScaledSize to the requested size, keeping the aspect ratio. That lets the JPEG decoder produce the small image directly, and it is better than decoding and then calling QImage::scaled. The scaled results go into a process-wide QCache keyed by file and size, with cost equal to sizeInBytes and a byte limit. A cover that could not be had is stored as a null image, so a missing cover is also remembered and not retried on every repaint. The cache is reached from worker threads, so a mutex has to guard it. I'll expose cachedBytes and cacheLimitBytes so tests can see the bound.

For the list, Album::requestArtworkImage should run the read on the thread pool and hand the result back on the receiver's thread. The callback must not fire synchronously, and it must run on the thread that asked. Edge cases include an empty or invalid size, where the image is decoded at its native size, and a reader that cannot tell the size ahead of time. Paths with non-ASCII names matter too, since album folders are often named in Chinese.

The test should build 40 folders with a 1400×1400 cover.jpg each and read them all in parallel at 180×180 with QtConcurrent::blockingMapped. It checks that every image comes back and is 180×180, which also exercises the mutex. It checks that the growth in cachedBytes is at most 40 × 180 × 180 × 4, which proves nothing full-size was kept, and that the total stays under the limit. Last, it asks an Album for a 64×64 cover and verifies that the reply has not arrived before the call returns, that it arrives later on the test object's thread, and that it has the right size.